The list-file window opens a picked .mpl file in the text editor by running a bare program path with the file as its only argument. Users with an editor that needs extra arguments around the file, such as "/usr/bin/editor --new %f", cannot use it: the arguments are dropped and the editor starts wrongly. The editor should start exactly as its configured command line says, with the file put where that command expects it. The "MPL File to create." browse dialog should still open in the same folder, with the same filter in force and the same proposed name.

Today frmDialog::OpenMplInEditor checks that a launcher exists, that blnNotepadFound is set and that strNotepad is not empty. It then calls StartKept with strNotepad as the program and the file as the single argument. Because the program setting is only a path, a configured command line with its own options and a file placeholder has nowhere to go. The test that covers two list files says so too: it expects the argument list {one} and the ended entry "/usr/bin/editor " + one.

I want the editor setting to be a full command entry, strNotepadCommand with an exec string. The expansion from the common/platform Associations header, CommandForEntry, already turns such an entry and a file list into launch argument vectors. I use its first vector: the first element is the program and the rest, via mid(1), are the arguments. I could split the exec string by hand here, but that would copy the placeholder and quoting rules, and the two would drift apart. If the entry expands to nothing, or the first launch is empty, I log "No text editor was found to show" the way the missing-program case does now. That way a blank or broken command never reaches StartKept.

The browse code in the same file uses the Prompter file-dialog start struct, and that interface is moving to a string list of filters, an index for the selected one, a proposed name and an acceptNewName flag. So BrowseFile calls GetOpenFileNameWithFilters with spec.filters and spec.selectedFilter, where BrowseFileDialogSpec presumably now holds a list and an index. The spec's fields and the scripted test prompter that records requests probably need updating along with it. The default implementation joins the filters with ";;" for prompters that cannot preselect a filter, so plain dialogs still behave as before.

Edge cases: an entry whose expansion gives several launches, where I take only the front one, since one editor opens one file. A missing launcher. blnNotepadFound being false, in which case I skip the expansion entirely. The check that the editor ended when the next file is picked, or when the list is cleared, must keep working with the command form.

The tests should pin the separate parts of the start. The program is "/usr/bin/editor" and the arguments are {"--new", one}, which shows the placeholder is replaced in place and the option comes before the file. The ended log reads "/usr/bin/editor --new " plus the file, for both files after the double-click clears them. For the browse case, the recorded request's filter at selectedFilter is "Multiple Path List Files (*.mpl)", proposedName is "New Multiple Path List File.mpl", and acceptNewName is true, so the dialog still starts as it did.